While a load, or the restart that comes before it, is running on the reload page, the page control is locked and nothing stops it. Users need a Cancel button, with Esc as well, that ends the restart or interrupts the load and then shows the result.

Today `UpdateLock` disables `shared_.Pages` whenever `Locked()` is true. A running load only ends early when the loader is disarmed, which is what leaving the page would do, but the lock stops the user from leaving. During Write's restart steps, the `ServingClock` stops waiting only on shutdown or a port change. So the user has to wait it out. Any control I add cannot sit inside `Pages`, because the disabled page would disable it too. I put a button in the status bar as a permanent widget, give it the Escape shortcut, and have `UpdateLock` show it only while the page is locked.

The cancel handler has to deal with two phases. While `restarting_` is true, it sets a `cancelled_` flag that the clock's stop condition also reads. The restart's next wait then throws `RestartCancelled`, and the existing catch puts the page back as it was. Otherwise it calls `LoadTask->SetActive(false)`, the same disarm as before, so the result reads "Interrupted in …".

Some edge cases need care. `cancelled_` must be reset at the start of each Write. Pressing Cancel while the page is unlocked should do nothing.

The test should check that the button starts hidden and has Esc as its shortcut. It should click the button during Programming and then expect `StateInterrupt`, the pages enabled again, the button hidden, and the "Interrupted in Programming..." text.